When the disk is full, or a run crashes before its log's header is written, the run log folder fills with empty log files. Pruning wrongly treats each empty, finished log as a failed run that holds the cause, so it may be kept when it should go. A log file that the disk refuses also goes unreported: the user gets no log and is never told why. Empty logs should be pruned like any other, except the newest, which may still be starting. A refused or cut-short log should be reported once, through the same channel as folder problems.

Today PruneRunLogs reads every file, marks it as being written if RunLogBeingWritten says so, and otherwise reads its outcome with RunLogOutcome. The failed predicate treats a finished log with no outcome as a failed run, and the pruning keeps the first failed run after the newest completed update. An empty file has no outcome, so it qualifies. After a stretch of a full disk, or a crash before the header, the log kept as holding the cause can be a zero-byte file, and that protects nothing useful. An empty file that is really the newest run's, opened but not yet written by its writer thread, has the opposite problem: it may be taken for finished and removed.

I want a small rule. After sorting by name, which is start-time order, I treat the newest log as being written if its size is 0. I read outcomes only for logs that are neither being written nor empty, and I make failed require size greater than 0. Older empty logs then fall to the normal count and byte limits. I considered teaching RunLogBeingWritten or RunLogOutcome about empty files instead. The newest-versus-older distinction depends on position in the sorted list, though, so it belongs after the sort. The order of steps changes for that reason: outcome reading moves out of the directory loop to after the sort. The header comment on PruneRunLogs has to state this rule too.

The second gap is reporting. Problem currently runs with mutex_ held and uses problemTold_ and problems_ so that folder problems are told once. A write the disk refuses happens on the log's own thread, which may outlive the recorder. It cannot reach back into the recorder or take mutex_. So I move the told-once state into a small ProblemLine with its own mutex and the callback, held by shared_ptr. Problem and the log's thread can then both reach it safely. In Begin I wrap the created file sink in a TellingSink. On its first failed Write it tells the line, then drops its callback. If no write ever succeeded it says "no run log: nothing could be written into '<path>'", and otherwise "the run log '<path>' is cut short: the disk took no more of it". It captures the shared_ptr and the path string, not the recorder. The callback contract in the header changes: it may now be called on a log's thread, and it also covers refused log files. Callers' callbacks, such as the web page writing to stderr, need a look to confirm that is fine.

Separately, the web About box reads the last log while a run may have ended without the watcher noticing yet. I add EndIfOver(hub). Under mutex_ it ends the run with its outcome if the hub is idle and no worker runs. The watcher takes the same lock, then finds no run and stops. The web page calls it before asking for CurrentPath, so the log comes out whole.

Edge cases: a folder holding only empty logs, where only the newest should survive beyond the limits. A newest empty log that belongs to a copy still starting. A full disk that strikes mid-run, which should give the cut-short message and not the nothing-written one. Repeated failures across runs should still be told only once per recorder.

Tests should pin down the pruning cases. With 21 empty logs followed by a run, the two oldest empty logs go. An empty log is never kept as the failed run's, and a lone newest empty log stays. A sink that refuses writes should produce exactly one problem message, with the wording chosen by whether the header got through.